The IK benchmark for the CRX-10iA reports only one distribution: for each random reachable target, the fastest of several timed runs. That filters out noise from other processes on a shared machine. It also hides what a single cold-ish call costs after one warm-up. The best-of figure can look better than what a caller actually sees. I'd like the benchmark to print two summaries side by side: the first timed run of every target and the fastest of its runs. Each should give median, p99, mean and max, so both the typical single-call cost and the noise-filtered cost are visible.

Today the timing loop keeps a local `best` per target and overwrites it with the minimum over `kRepetitions` runs. It stores that in `micros[i]`, sorts, sums for the mean, and prints one line with median, p99, mean and max via `percentile`. The header line says "best of %d runs each". The first timed run is computed and then thrown away. This matters more now because the solver's hot path is being reshaped: the rotation-grid harmonics are precomputed, and `value_at` and `harmonics` are inlined. I want to see whether a single call benefits, not just the minimum.

I'll keep two vectors, `first` and `best`, both of size `count`, and fill them inside the repetition loop. When r is 0 both get the measured time. After that, `first` is left alone and `best` takes the min. This avoids the 1e300 sentinel. The warm-up pass and the `sink` accumulation stay untouched, so the compiler still can't drop the calls. Reporting then loops over the two vectors with the same sort/sum/percentile code, with a fixed-width label so the columns line up. Sorting in place is fine because nothing uses the per-target order afterwards. The solution histogram is built earlier, so it doesn't depend on these vectors.

One wrinkle is the label. Writing "best of 5 runs" as a literal is simplest. But it silently goes wrong if `kRepetitions` changes, so I should check that it is 5 or format it from the constant. The header drops the repetition count, and the file comment needs rewording to describe both distributions. There's no real test here. A sanity check is that for every target the best time is at most the first. So the best line's median, mean and max should never exceed the single-run line's.